The command watcher interface names its hooks inconsistently with the host and console methods they forward to. Pump and StopRequested hide that they process console events and report a close request, and the host's suspend/resume calls use different names from the child lifecycle hooks. The names should line up so the forwarding is obvious.

CommandLink is a thin adapter. ChildStarting and ChildEnded call host_.SuspendForChild and host_.ResumeAfterChild. Pump calls console_->ProcessEvents, and StopRequested returns console_->CloseRequested. Each override simply forwards, but under a different name, so anyone reading the watcher interface has to map Pump to event processing and StopRequested to a close request by hand. I am renaming the CommandWatcher virtuals Pump and StopRequested to ProcessEvents and CloseRequested, and renaming Host's SuspendForChild and ResumeAfterChild to ChildStarting and ChildEnded, so the names match across layers. The other way, renaming the console methods to Pump and friends, would spread the vaguer names further, so I am not doing that.

This is a pure rename with no behaviour change. The CommandWatcher base declarations must change, since the overrides would otherwise fail to compile. So must Host's method declarations and definitions, every caller of Pump and StopRequested (probably the command-running loop), and any test fakes that implement these interfaces. The existing tests covering child suspension and close-on-request should pass unchanged apart from the names.